A card filing can be cut short by a crash or power loss partway through, leaving one card half written. The card file now keeps a journal of each card's old bytes before it writes, but startup does nothing with it. When the editor opens such a file, it should put the card back the way it was before anything is shown, and tell the user so. A reader should show the file as it is and say that an editing session was interrupted and that the next `velmora --edit` will restore it.

The card file's write path now records a journal before touching a card. The journal holds the file's identity, the card's offset, the file's old length and the card's old bytes, so an interrupted filing can be reversed. The startup tests cover `beginEditing` refusing a second session and accepting one once the first is released. Nothing covers what happens when a journal is left beside the card file. That needs pinning down, because the startup code has to act on a leftover journal before the user sees a half-written card.

I am setting up a torn filing directly, not trying to crash a real write. I write a file whose record 1 holds the new, half-filed title and whose record 2 is another card. Then, in a separate step, I put a journal entry beside it: the file's identity, offset 0, an old length of two records, and the bytes of the earlier card with the title "ΠΡΙΝ". I take the identity from a Browse-mode open, so the journal matches this very file. Writing the journal by hand keeps the test apart from how `CardFile::write` times its steps, which the write tests already cover.

There are three cases. An editor (edit, not installed) undoes the filing. The file's first record becomes the old bytes, the rest stays exactly as it was, the journal is deleted, and one message says the interrupted filing was undone. A reader does not write. It leaves the file and the journal as they are, and its one message says an editing session was cut short mid-filing, that the file is shown as it is, and that the next `velmora --edit` will restore it. The third case is the installed file opened with `--edit`. The test expects the reader's outcome there: nothing undone, the journal kept, and the same message. The installed bibliography is not to be rewritten silently on startup.

In each case the test should check that exactly one message was shown and what it says, the file's bytes, and whether the journal still exists. For the reader I call a separate startup step that only tells, since no editing session begins. For the editor and the installed case I go through `beginEditing` with the installed flag, which must still succeed. The test file needs the journal header for the entry type and the helpers that encode the journal and name its path beside the card file.